The video playback thread cannot be built or tested without a whole channel object. It reaches into the channel for the playback state, frame clock, video queue, target window and snapshot request. It also reads the global settings singleton for the YV12/RGB display mode. So a test that only wants to feed frames to the video thread has to construct a full channel, and it picks up whatever display mode the global settings hold. The wish is for the video thread, and likewise the audio thread, to depend only on the pieces it actually uses, so each can be driven in isolation.

Today CVideoCtx holds a reference to a CTSChn and gets everything through it. Playback state comes from channel_.state, the clock from channel_.FpsCtrl(), the queue from channel_.VideoQueue() and the window from channel_.VideoWindow(). Snapshot requests go through channel_.SnapshotState() and channel_.SnapshotTaken(). On top of that, an anonymous-namespace helper DisplayMode() returns Settings().displayMode. That atomic is read in PresentFrame to pick YV12 or RGB, and written in InitVideo when the presenter reports it refused 4:2:0. The file therefore includes both app/settings.h and core/ts_chn.h, and the channel header includes the video header in turn. The thread is welded to the whole channel and to a process-wide global.

The fix I want is a small bundle of pointers handed to the constructor: state, clock, queue, window, snapshots and displayMode. The thread then touches exactly those. I could have passed the channel plus a display-mode pointer, but that keeps the ts_chn.h include and still forces a test rig to build a reader, an audio thread and the rest. I could also keep reading Settings() and let tests poke the global. That leaks state between tests, and it hides the fallback-to-RGB write inside a singleton. Passing the atomic in makes the fallback write visible, and the owner gets to decide whether it is the real setting. The window is held as a pointer to an atomic VideoTarget pointer rather than a plain pointer, because the channel can swap windows while the thread runs. InitVideo loads it each time it rebuilds the presenter, just as VideoWindow() did.

The snapshot logic moves into its own object with State() and Taken(). The rule in the current SnapshotTaken has to come along unchanged: it decrements only if the path template and taken count still match, and otherwise the request was replaced meanwhile. Without that, a request placed while a picture is being saved would have its count eaten. Every access becomes a pointer dereference, so all six links must be non-null for the thread's lifetime. The channel constructs the members before the thread, and the thread is stopped in its destructor. Member order in the channel and in the test rig must keep the linked objects alive until the thread object is destroyed. Declaring the thread last does that.

On the channel side, I add a factory so the channel header no longer needs the concrete video and audio headers. The channel fills in the links. If its own links carry no displayMode or amplification, it falls back to atomics it owns, so a channel built in tests does not touch Settings. The app side presumably passes the real settings atomics, and that wiring still needs checking. The audio thread gets the same treatment: state, its queue, and the amplification atomic, still clamped to 1..10 at the point of use. Mark-in/out accessors collapse into a point struct while I am there.

Edge cases: a displayMode starting at 0 on a window that refuses YUV must flip the supplied atomic to 1. The window pointer may be null before a target is set. The presenter stays released and is re-created once a window appears, as before. Behaviour of HoldAfterFrame and Stop stays identical, just with links_.clock in place of the channel accessor.

The test rig drops the channel and owns its state, clock, queue, window atomic, snapshots and displayMode, with a constructor argument for the mode. Tests should pin that pushed frames are shown with both mode 0 and mode 1. They should check that a YUV refusal writes 1 back into the rig's atomic, and that a snapshot request of N pictures produces N numbered files with the count reaching zero.